The time-frame dialog opens the exchange file and reads the frames itself, even though the export already works from that file. Its result is a single fixed-width string in which each code is padded to ten characters and longer codes are cut. A frame code such as "ABCDEFGHIJKL" therefore comes back as "ABCDEFGHIJ", and every caller has to take the string apart again. The dialog should show the frames it is given and report the chosen codes whole, as a list. The terminal and window front ends should share that same contract, so the export reads the file once.

Today `TPlantillas` takes a path to the exchange file and does its own reading. The tests reflect this: `Write` puts a fixture on disk and hands the path to the dialog. `NoFrameToChoose` is data-driven over a missing file, a non-XML body and a file holding a single frame, and in each of those cases the dialog ends up with an empty list and a cancelling button. The result comes out through `ChosenFrames()` as one concatenated string of ten-wide codes. That is why the tests expect "1         2         " for two frames and "ABCDEFGHIJ" for the twelve-letter code. `WindowUserInterface::ChooseFrames` and the terminal UI likewise take a path, and the terminal side loads the document again to look up slot texts.

The problem is that the dialog mixes file handling with presentation, and its output format loses information. Cutting a code to ten characters is a quirk of that fixed-width string and not a rule about frames. Once the result is a vector of codes, nothing needs the padding, and the long code can be given whole. I am moving the dialog onto a `std::vector<TimeFrame>` handed in by the caller. `Choice()` becomes the single result and carries `kind` plus `codes`. The window UI's `ChooseFrames` and the terminal's `ChooseFrames` both take the frames, and the terminal uses each frame's `slot_texts` instead of reloading the document.

I considered keeping the path in the constructor and only changing the result type, but then the dialog and the export would still each read the file. Their views of it could drift, and the dialog's tests would go on exercising XML failures that belong to the reader. Handing the dialog its frames keeps it a view over the shared rules. The helper in the test still writes the fixture and runs it through `ReadTimeFrames(xml::Document::Load(...))`, so the frames under test are exactly what the export would read, without the dialog knowing about files.

Edge cases need care. With an empty vector the dialog must still show nothing in `ListBox2`, explain itself in `LabelSelec` and cancel. That case becomes a single plain test that constructs the dialog with `{}`. The missing-file, malformed-file and one-frame variants no longer describe the dialog, so they go, along with `kOneFrame`. Whether one frame skips the dialog is probably the export's decision now, and I should check that. A refused choice, whether too many or none, should yield no codes at all. In the old behaviour the Shift-click row still carried all three padded codes. Ctrl-clicking a row twice should leave only "2", and selection order must not matter: both orders give {"1", "2"}.

Other places follow the new constructor. The screenshot program now reads the frames and passes them in, and the dialog's texts come from the shared window texts. The test header comment now speaks of the frames of small exchange files, and the test includes the time-frames header for `ReadTimeFrames` and `TimeFrame`.

The tests should pin down several things. `Choice().codes`, converted with `FromCp1252`, must equal the expected `QStringList` in every row of `Choice_data`, including the whole "ABCDEFGHIJKL". `ChoiceAccepted()` must agree with `Choice().kind`. A refused first attempt through `WindowUserInterface` must be followed by a fresh dialog whose accepted `second.codes` is exactly {"ABCDEFGHIJKL"}, with one message shown. The messages "Debe al menos seleccionar 1 Marco Horario." and the too-many text stay as they are, and the dialog never refuses to close.